Gradix hardcodes its version as 1.0.0 rather than taking the release's numbers. It also opens a Qt window even when asked only for version or help. It should report the real release, answer such requests on the console, and exit without needing a display.

Today main builds a QApplication straight from argc and argv. It then sets the application version to the literal 1, 0, 0. Nothing looks at the arguments first, so asking for the version or for help still needs a graphical display and only ever shows the hardcoded number. The about box in the shared code is also moving to the release's date but keeps taking its numbers from the application, so a stale 1.0.0 would show up there. So main should pass release::kMajor, kMinor and kRevision from quorval_release.h to SetVersion.

For the arguments, I'll call the shared apps::AnswerInformationRequest from command_line.h before QApplication exists. I pass it the name "gradix" and a short Portuguese-herd description. If it returns a status, main returns that status at once, so no display is touched. If it returns nothing, startup goes on as before. I still need to check how that helper treats unknown arguments. A test should pin down that a version request prints the release numbers and exits without Qt.